The clipboard holder is dropping its check of how large a copied block is before handing it to a clipboard manager. That leaves `TBlockMimeData::ApproximateTextSize` as a public method that probably nothing else calls. The class's interface should offer only what callers need, and copying text must behave exactly as it does now.

Today `ApproximateTextSize` returns `ShownBound(TextOf(block_), encoding_)`, or 0 when there is no block. Its header comment says the result is exactly the UTF-8 size for well-formed UTF-8 and at least that size for Windows-1252. Inside the class, `retrieveData` uses it only to reserve the UTF-8 `QByteArray`. By that point `retrieveData` has already returned early when there is no block or the MIME type differs, and it already holds `text`. Calling `ShownBound(text, encoding_)` directly therefore gives the same reservation, with no second `TextOf` and no null check that can never fire. Its other user was probably the holder's `HandedOverWhole`, which goes away along with the manager probe.

I remove the method and its declaration and comment from the header. Then I search the project, tests included, for any remaining callers. A test should pin down that `retrieveData` still returns the same bytes as `WriteText` for both UTF-8 and Windows-1252 blocks. The reservation is only a capacity hint and does not change the contents.